Tooltips near the right edge of the screen are pulled left so they stay whole, but that rule lives only inside the place's tooltip code. Other single-line labels, such as inventory item names, probably need the same treatment. The content check also still describes tooltips as fitting from the object's left edge, which is not what the game does. I want one placement rule for all these lines, so that what the game draws and what the content check verifies agree.

Today Location::ShowTooltip starts the tooltip at the pointer's x. If font 0 is found, it clamps x into the range from 0 to kGuiWidth (1024) minus the text's width, using std::max and std::min. A line wider than the screen therefore sits at 0, and with no font the pointer's x is used as is. Because this arithmetic is private to the location code, any other label, and the content check, would have to copy it. The check's comment ("fits the screen from the object's left edge") already describes something different. I am moving the clamp into a shared helper, KeepLineOnScreen(x, font index, text), and calling it here with font 0. That lets this file drop its algorithm and GUIFont includes and the kGuiWidth constant. I am not leaving a second copy in place, because two copies of the screen width and the clamp would drift apart.

The helper must keep the current behaviour exactly. A line that fits keeps the pointer's x. A line that would cross the right edge ends exactly at 1024. A line wider than the screen starts at 0. A missing font leaves x alone. The vertical drop of kTooltipDrop stays as it is. CheckTooltips should then use the same helper, and it probably needs to cover the inventory names as well, matching its new comment. Tests should pin down all four horizontal cases.